The file list is slow and memory-hungry when it holds very large numbers of files. Today every row keeps its own set of ready-made cell strings, so filling, sorting and repainting a list of millions of files costs far more memory and time than it should. The list should stay quick at that scale. Everything users see must behave as before: the checks, the icons, sorting with selections that follow their rows, removing rows, and duplicate marking that fills the "Dup" column. Marking duplicates should also not flood the view with a separate update for every cell.

Today the model keeps a std::vector<FileRow>. Each FileRow carries its own checked flag, its caption, a Cell(column) accessor and RowPath(). data() looks up the row by index and returns r.Cell(column), wrapped in DisplayPath for columns 0 and 3. Reorder builds a second vector by moving rows into the new order. The bulk branch of RemoveRows moves the kept rows into a new vector. SetCell changes one cell at a time and emits dataChanged for each call. With millions of files, every row holds several QStrings that the view never reads until it paints that row, and sorting moves whole row objects around.

The remedy is for the rows to live in a compact table, FileRowTable, that stores the raw data and builds cell texts only when the view asks. It would expose Count, Cell(row, column), Path(row), Checked and SetChecked, Reorder, Remove, RemoveRange, DupNumber and SetDupNumber, plus Detail() and ColumnTexts. The model then works by row index instead of holding references to row objects. data() calls rows_.Cell(row, column), IconFor takes an int and copies the path from rows_.Path(row), because there is no stored string to reference any more, and Reorder passes the order to the table instead of rebuilding a vector. I keep the persistent-index remapping as it is, so selections still follow their rows.

SetCell no longer fits. The only writable cell is the "Dup" column, and the table holds a number for it rather than text. So I replace SetCell with SetDupNumbers, which takes one vector, writes every number in a single pass and emits a single dataChanged over column 6. I use -1 to stand for "x". MarkDuplicates in the page changes to match. It collects the current checks and dup numbers, sets them for every pair found, and then calls SetAllChecks and SetDupNumbers once each, instead of calling SetChecked and SetCell per pair. CheckedPaths and RemoveHandledRows switch to Model->Checked(i) and RowPath(i). The details check uses Rows().Detail() in place of Row(0).detail. The header loses Row(int) and gains Cell and Checked. Anything else that calls Row() or walks the rows as FileRow objects, such as DuplicatePairs, also needs a look.

On edge cases: SetAllChecks and SetDupNumbers stop at whichever is shorter, the row count or the vector, and emit nothing when the list is empty. RemoveRows used to test remove[i] directly in the per-block loop. It now goes through the existing gone() helper, so flags beyond the vector's end keep their rows in both branches, and rows_.Remove(remove) has to keep that same rule. RemoveRange takes an inclusive last index, matching the old erase up to i + 1. Reorder still returns early when order's size differs from Count().

I considered keeping the vector of FileRow but making its strings lazy. That still leaves one object per row and expensive moves during a sort. A column-oriented table answers both the memory cost and the cost of reordering.

Tests should show that cells keep their texts through Reorder and Remove: the file name, the extension of a multi-dot name like "b.tar.gz", a name with no folder, and a dup number that reads "12" while unset rows read "x". They should check that checks follow their rows, that ColumnTexts comes out in row order, and that Remove leaves rows alone when their flags run past the end. The existing duplicate-pair tests should move onto the table, and the plain (non-detail) table should still give empty cells for columns 1 to 6.